The simulated radio's power-on memory is laid out by its own copy of the section addresses and encodings: the ALE database, CCIR data, channel names, global members and extra options. This copy can drift from what the library actually writes to a radio. When it does, a simulated radio loaded from programming holds something no real written radio would hold, and read-back and comparison tests stop being trustworthy. The simulator's stored memory should match byte for byte what the library's writes would leave behind, for every profile. It should also stay that way when the library's layout changes.

Right now RadioMemory::Store writes the radio record whole, then the software version field. After that it lays out each section by hand. It byte-swaps the ALE database with SwapAleDatabaseOrder and stamps "ALE" into ale_program_word. It then writes the result at a fixed kAleAddress. For CCIR profiles it copies the raw ccir and channelNames structs to kSharedAreaAddress and kChannelNamesAddress. For extended profiles without CCIR it walks the nets. For each net it writes a 16-byte padded name and a member byte array, mapping kNoEntry to 0 and everything else to value+1. With extended support it also writes the extra options, replacing a zero max_channel with kAutoMaxChannel (100). Every one of these rules is a second copy of knowledge the library's write path already has.

That duplication is the problem. If the library changes an address, an encoding or the auto max-channel rule, the simulator keeps its old idea. The memory it starts from is then different from what a programming write would produce. Anything that programs, reads back and compares ends up testing the simulator's opinion instead of the library. I want Store to build each section from the same image builders the library uses when it writes: AleDataBaseImage, CcirDataBaseImage, ChannelNameDataBaseImage, GlobalMemberDataBaseImage and ExtraOptionDataBaseImage. Each gives back address and bytes pairs as MemorySectionImage. I collect them into one vector and write each through Write. Then the fixed addresses and kAutoMaxChannel can go from this file. Only kSoftwareVersionAddress stays, because the version field is how generations are told apart and it is written separately.

I could instead keep the hand layout and add tests that compare it against the library. That still leaves two layouts to maintain, and it only detects drift instead of removing it.

Some parts stay on purpose. The radio record is still swapped with SwapRadioDatabaseOrder and written in full from address 0. A real write sends only part of that header, so the image builders would not cover all of it. ale_program_word is still set to "ALE" before building the image, because every written radio holds it. The profile branching is kept as it was: CCIR takes precedence over global members in the shared area, and extra options depend only on extendedSupport. Several things I no longer do here still need a look in the builders. I should confirm that AleDataBaseImage does the byte-order swap itself, so I don't swap twice or not at all. I should confirm the global-member builder applies the same kNoEntry and +1 mapping and the 16- and 20-byte strides. And I should confirm the extra-options builder supplies the automatic max channel. Write takes an int count, so each image's size needs a cast. The builders may split a database into several sections, and writing them in the order returned handles that.

WrittenRanges, further down, probably still describes the written areas with its own numbers and should be checked against the images. A test should store sample programming for each known profile, run the library's write against a blank simulated radio, and require identical bytes in every written range. A second test should check that a programming read back from a stored memory equals the input, including a zero max_channel and global members holding kNoEntry.